File listings in the application (file dialogs and other views that enumerate directory contents) currently get no shared protection, so each screen is on its own. The protection should apply everywhere, from startup, so every window gets the same behaviour without per-screen work.

Right now TInicializacao::ConfigurarAplicacao applies the visual style with AplicarEstilo and then sets only the application name, not a display name, because the window system would append it to every caption. Nothing in this setup step touches how files are listed. Guarding each dialog or directory view one by one would be easy to forget on new screens. The natural place is this single startup routine that already configures the QApplication as a whole. It runs before any window opens, so every later listing is covered.

I am putting the logic in its own unit under app, uListagemArquivos, with a function that takes the QApplication. It probably needs the application object to install something process-wide. I call it right after AplicarEstilo and leave the naming code as it is. The new source and header probably need registering in the build. A test should check that after ConfigurarAplicacao the protection is active for a freshly opened file dialog. It should also check that calling it again does not stack a second copy, and that the application name is still set.